The overlay switches drawn over the lit map are city selection, grid, sun/moon and twilight. Each one currently needs its own near-identical case in two places: once when reading whether the switch is on, and once when toggling it. The toggle cases all do the same thing, which is flip the field and request a repaint plus sync. That duplication makes it easy for the two places to drift apart, and adding another overlay means editing both. I'd like these overlays described once, so that reading and toggling stay consistent. Behaviour should not change for any command.

Right now `isSwitchOn` has four separate cases for `cmd::CitySelection`, `cmd::Grid`, `cmd::SunMoon` and `cmd::Twilight`, each returning the matching bool in `DisplaySwitches`. `applySwitchCommand` repeats the same four commands, and each one negates its field and sets `EffectRepaint | EffectSync`. Any command that isn't listed falls to `default` and returns `SwitchOutcome{false, current, EffectNone}`. What makes these four a group is that toggling one only repaints and syncs. Nothing is requested or loaded, and nothing depends on context, unlike earthquakes.

I'll put a small constexpr table in an anonymous namespace. Each entry pairs a command id with a `bool DisplaySwitches::*` member pointer, and a lookup helper returns the matching entry or null. Both functions then handle these commands in their `default` branch. `isSwitchOn` reads `s.*field` and otherwise still returns false. `applySwitchCommand` flips the field and sets repaint plus sync, or returns the same not-handled outcome as before when no entry matches. I could have built a lambda or a map keyed by command, but a fixed array with a linear scan is simpler and has no static-initialisation concerns. Member pointers also limit the table to plain bool fields, which is correct because `cityNames` is compared as a number and earthquakes has extra logic, so both stay as explicit cases. Since the default branch now declares a local variable, I'll wrap it in braces as a scoped block.

Tests should cover, for each of the four commands, that `isSwitchOn` matches the field before and after a toggle. They should check that the toggle flips only that field and reports exactly `EffectRepaint | EffectSync`. They should also check that an unknown command still returns handled false with the state and effects unchanged. The commands with explicit cases, such as earthquakes, should keep behaving as they do now.